The data layer reports failure in two different ways: some calls return a bool and fill an optional error string, others return nothing at all. The collection also asks its own delete confirmation through a message box. Edit states are plain numbers in some places and separate `dsInsert`/`dsEdit` constants on the collection and the data source in others.

I want one thing that every operation returns, carrying the error text. The frame, not the collection, should own dialogs such as the delete confirmation. The states should be one named set.

Then callers and tests can check results consistently and compare states by name.

Today `TKvQueryCollection::Open`, `Post` and `Delete` take a `QString*` and return bool. `Refresh` and `SetFiltered` return nothing a caller can check. `TfrKvDBFrame::Post` takes the same optional pointer and decides from it whether to fill the string or show a message box itself. The collection holds a `Confirmations` flag and includes the message dialog header, so the data layer can pop up UI. States are compared as `TKvQueryCollection::dsEdit`, `TKvDataSource::dsInsert`, or bare 0, 1 and 2 from `xdsMain->State()`. These are three spellings of one idea, and a reader of `State() == 2` has to remember what 2 means.

The cause is that error reporting and error display are tangled. The pointer-or-dialog pattern in the frame's `Post` shows this best: whoever passes no pointer gets a modal box, whoever passes one gets silence. I'd rather every operation return a status value that converts to true on success and carries `error()` on failure. In the collection, `fail` becomes a function that records `lastError` and returns that failure, and `load` returns the status. I'll put the states in one shared enum, with Inactive, Browse, Insert and Edit, plus a helper that says whether a state is editing. The frame's `editing()` and the collection's internal check can then agree.

An obvious alternative is to keep the `QString*` and add overloads. That leaves two ways to call everything and keeps the dialog inside the collection, so I'm not taking it. Display moves to the frame's actions instead. The delete action asks `DeleteConfirmed()`, which reads a frame-level `ConfirmDelete` flag, and only then reports `Delete()`. Refresh reports its own status. Post splits into `Post()`, which only validates and saves and returns the status, and `PostAndReport()`, which validates the controls with messages and reports a refused save.

One edge case is the refused post. The test still expects an `mtError` message, the state to stay Insert or Edit, and the typed value to remain. That now comes from `PostAndReport` through the report path, not from inside `Post`. Another is the window that replaces the save through `xacPostExecute`. It used to call `frame.Post()` and rely on `Post` showing the error. It must now call `PostAndReport()`, or a refusal would pass silently. A half-typed date must still stop the save with "Attenzione!\nLa data immessa non è una data valida." and keep the state at Edit. The read-only frame must still ignore typing and stay in Browse.

The tests move along with the code. I'll add a small test header with a `KvOk` helper, so that `ASSERT_TRUE(KvOk(c.Open()))` prints the error when a call fails. It goes in the views and collection tests. `Refresh` and `SetFiltered`, which were unchecked calls, now get assertions. The bad-SQL open test reads `Open().error()` and checks that it names NOSUCHCOLUMN and matches `LastError()`. The log-kinds list becomes typed by `TKvQueryProp::Kind`. The `QString error;` locals left in some helpers become unused; I can clear them later.

The frame's delete test should set `ConfirmDelete` on the frame instead of `Confirmations` on the collection. It should check that the confirmation text "Cancellare il record?" appears twice. Beyond the text, it should pin the first message's type as `mtConfirmation` with `mbYesNo` buttons, since the frame now builds that dialog itself. The row count staying at 3 after the refused answer should also stay pinned. Every state check should use the named enum, so that a mixed-up state shows as a readable name.